On Linux the GTK shell reads the window configuration but honours only a few fields: minimum size, centring, resizability and the icon. Apps that ask for a maximum size, hidden minimise, maximise or close buttons, no decorations, no focus on show, always-on-top, skip-taskbar, a maximised or fullscreen start, or a transparent window get none of these, and Ctrl with plus, minus or zero does nothing. The Linux window should behave as its configuration says, as it does on other platforms. Where a field cannot apply under GTK on X11 (shadow, drag_drop), the code should say so once.

Today create_main_window fills a GdkGeometry with only min_width and min_height and passes GDK_HINT_MIN_SIZE. It centres the window if asked, calls gtk_window_set_resizable, and sets the icon. Almost every other field on WindowConfig is read nowhere in this path. That is the whole problem. The configuration probably already carries these fields, because other shells use them. GTK simply never gets told.

Most fields map straight onto one GtkWindow call, so I add those calls next to the resizable one. decorations goes to gtk_window_set_decorated, focus to gtk_window_set_focus_on_map, always_on_top to gtk_window_set_keep_above, and skip_taskbar to the skip-taskbar hint. maximized and fullscreen call maximize and fullscreen before the window is shown. GTK records these and applies them at map. For the size limit, max_width and max_height are optionals. I add GDK_HINT_MAX_SIZE only when at least one is set, and fill the missing side with G_MAXSHORT. That way a width-only limit doesn't pin the height to zero.

The buttons are the awkward part. GTK offers gtk_window_set_deletable for close, and I use it. There is no public GtkWindow call for minimise or maximise. The route is gdk_window_set_functions, which sets the Motif hints on the GdkWindow. That window only exists after realize, so I connect to "realize" through shell.window_signals, which keeps cleanup where the other handlers live. The handler starts from GDK_FUNC_MOVE and adds resize, minimise, maximise and close as the config allows. I connect it only when a button is actually turned off. Otherwise we would send the window manager a function set it would have chosen anyway, and some window managers read any Motif hint as a restriction. The config pointer is passed as user data. I still need to check that the config outlives the window; it comes from shell state, so it should.

Transparency needs three things. The window needs an RGBA visual from the screen, if there is one. It must be app-paintable so GTK does not fill the background. The web view needs a fully clear background colour through webkit_web_view_set_background_color. Without a compositor the clear area shows black; I note that in a comment rather than try to detect it.

WebKitGTK ships no zoom shortcuts. When zoom_hotkeys is set, I connect a key-press handler on the window with the view as data. It only acts with Ctrl held. Plus, equal and keypad add multiply the zoom level by 1.1. Minus and keypad subtract divide by 1.1. Zero and keypad zero reset to 1.0. Any other key returns FALSE so normal input still reaches the page. Equal is included because plus needs Shift on many layouts.

shadow and drag_drop have no meaning here. The window manager draws the frame and any shadow. Drag and drop inside the view belongs to WebKit, and this shell emits no native file-drop events. I say that once in a comment instead of adding dead branches. Tests should check several things. A config with only max_width yields a max height of G_MAXSHORT. The realize handler is connected only when one of the three buttons is off. Zoom keys go up by a factor of 1.1, go down by the inverse, reset to 1.0, and let unmodified keys through. The remaining setters need a manual check under a real window manager.